The PKCS#11 call wrappers each keep a private copy of the same small helper, one that turns a non-OK return value into a Pkcs11Exception carrying the call's name. The token session code has one, and the module/slot code has another. The copies are identical today, but nothing keeps them that way. A change to how failed calls are reported could land in one place and not the other. I want one shared definition of this behaviour, living next to Pkcs11Exception and the error-code mapping, so that every PKCS#11 call site reports failures the same way.

Right now the token code starts with an anonymous-namespace `check(const char* function, CK_RV rv)`. It throws `Pkcs11Exception(function, rv)` whenever rv is not CKR_OK. The module wrapper has a word-for-word copy in its own anonymous namespace, next to the `Lock` alias. Each Token method calls it after every C_* call: login and logout, the object searches, attribute reads, key generation, destroy, create, derive and sign. On the Pkcs11 side it covers C_Initialize, C_Finalize, the slot list, token info and the slot-event poll.

The fault is duplication, not a bug in behaviour. Both copies depend on `Pkcs11Exception` and, through it, on `pkcs11ErrorCode`. Those two are already declared together in the exception header, which makes it the natural home for the check too. I'll declare `checkPkcs11(const char* functionName, CK_RV rv)` in that header inside the quellix namespace and define it in the exception source file with the same body. Then I'll delete both local `check` functions and rename each call site. I'm choosing a distinct, longer name over keeping `check` because a bare `check` in a public header is too generic. It could collide with other helpers or macros anywhere the header is included. The Pkcs11 prefix also says what kind of return value it expects.

Another option is to keep one copy local and have the other file include it, or to make `check` a static member of Pkcs11 that Token reaches through its library pointer. Both would tie Token's error reporting to the module class for no reason. The exception module already owns the rv-to-code mapping, so putting the throwing helper there keeps all the policy in one spot.

The existing callers depend on a few details, and they must carry over unchanged. The function name passed in must still become the exception name unchanged. That includes the deliberate "C_DestoryObject" spelling in deriveSessionKey, which a comment there says the system has always reported. Its ScopeGuard result still goes through the helper after the key value is read. pollSlotEvent still handles CKR_NO_EVENT before calling the helper, so that value keeps returning 2 instead of throwing. The C_GetFunctionList failure in the Pkcs11 constructor still throws a plain `Exception` with the raw, unconverted rv, so it has to stay outside the helper. In `Token::close`, the library is unlocked before the result is checked, so the unlock still happens even when C_CloseSession fails. Reordering the renamed call would break that.

Other places probably need a look. Any other translation unit with its own `check` copy, or one that already includes the exception header and defines something named `checkPkcs11`, should be searched for and brought in line. Both changed source files need the exception header included. They already construct Pkcs11Exception, so it is most likely already there, but I'll confirm. Some multi-line calls get a longer first line, so their continuation lines will no longer align. I'll leave that to the formatter and not reflow by hand.

For tests, I'd exercise `checkPkcs11` directly. CKR_OK must return without throwing. A failing rv must throw a Pkcs11Exception whose name is the exact string passed in and whose code equals `pkcs11ErrorCode(rv)`. Against a mock function list, a test should check that a failing C_DestroyObject in deriveSessionKey still reports "C_DestoryObject". Another should check that CKR_NO_EVENT from the slot-event wait still yields 2, and that a failing C_CloseSession still throws after the library lock has been released.